The `clima generar` subcommand needs three fixes.

First, the synthetic years can carry solar radiation above what the sun can deliver at the station on that day. Generated radiation should be capped by the day's extraterrestrial radiation. That needs the station's latitude. By default it should come from the source header (LAT of a .WTH, Latitude of NASA POWER), and users should be able to give it with `--latitud`, which must be a number from -90 to 90.

Second, Ctrl-C, SIGTERM or SIGHUP should stop a long run cleanly. Nothing should be written, and the exit status should be 128 plus the signal number.

Third, an empty `--salida` should be rejected as an invalid argument.

Today `ejecutarClima` parses `--clima`, `--anios`, `--semilla` and `--salida`, fills a `PedidoGeneracion`, and calls `generarClimaEnCarpeta`. It keeps its exit codes as local constants: `kSalidaHecha` 0, `kSalidaArchivo` 1, `kSalidaArgumento` 2. Nothing in this path knows the station's latitude. The generator is probably fitted from the observed tables alone, so radiation is never compared with the extraterrestrial bound. Elsewhere `ajustarGenerador` is gaining a latitude parameter, and the .WTH writer is gaining LAT, LONG and ELEV fields. The command line has to carry the latitude through.

I am adding an optional `--latitud` string. It is parsed with `aDoble`, and the range test is written as `!(valor >= -90 && valor <= 90)` so that a NaN fails too. A bad value exits with `kSalidaArgumento` and a message that quotes the text. When the option is empty, `pedido.latitud` stays unset, and the header of the source supplies the value. I keep the header as the default rather than always requiring the flag, because most .WTH and NASA POWER files already state their latitude. The flag matters when a header lacks it, for example a .WTH with -99, or when it is wrong. What happens when neither the header nor the flag gives a latitude is decided in `generarClimaEnCarpeta`, and I still need to check that it reports a clear error.

Interruption is handled the way the sweep command probably already does it. I include `cli/barrido_cli.h` and call `instalarManejadoresParada` at entry. I pass `pedido.cancelado` as a lambda that checks `senalDeParada() != 0`. After printing the warnings, I return `detenido(...)` if `r.cancelado` is set, and only then look at `r.error`. Because the header probably also supplies the shared exit constants, I drop the local ones so the two definitions cannot diverge. I still have to confirm that it defines all three with the same values. Reusing the shared handlers beats installing a second set here, since two sets would fight over the same signals. The footer now documents the 128-plus-signal status and that nothing is written.

`--salida` is marked required, but `--salida ""` satisfies CLI11 and would reach the generator with an empty path. So I reject an empty value before setting `pedido.salida`, again with exit 2. The footer's description of exit 2 already covers this case.

Tests should pin down these cases:
- `--latitud` with 91, -90.5, "abc" and "nan" each return 2, and nothing is written.
- `--latitud` at exactly -90 and 90 is accepted.
- An empty `--salida` returns 2.
- With a flag raised before generation, the run returns 128 plus the signal and the output folder gets no files.
- A normal run without the flag produces the same years as one with `--latitud` set to the header's own value, for the same seed.
- No generated day's radiation exceeds the extraterrestrial radiation for its date and latitude.